On machines where the window falls back to SDL's software renderer, games that draw many tinted or semi-transparent images onto the screen run far too slowly. That is because every such draw goes through SDL's generic modulating blitters. We want those draws to be several times faster on software windows while producing exactly the same pixels as today. Stretched draws near the screen edges and screen reads must keep behaving as before. Hardware-accelerated windows should be unaffected, and if the faster path cannot be used, drawing must still work as it does now.

Today startGraphics takes the window's renderer and creates the back buffer as an RGB888 render-target texture on it, with blending off. It clears that texture to opaque black and leaves it as the render target. Every draw goes through that one renderer into that texture, and presentFrame copies it to the screen. On a software window the pixels sit in a surface inside SDL that the kit cannot reach. So a tinted or translucent draw always lands in SDL's modulating blitters, and those are what make software windows slow.

To blend the pixels myself I need a destination I own. On a software window I will allocate the back buffer as a plain surface in the same format, which starts zero-filled and so already black. Ordinary draws still go through a software renderer created on that surface. presentFrame then has to flush that renderer and upload the surface into a streaming texture on the window's renderer. Only then can it copy, so it shows that texture instead of the back buffer. Hardware windows keep the render-target texture as before. Because the two renderers now differ, the runtime has to carry its own renderer, and any drawing code that takes kitRuntime().renderer probably needs moving over to it. That still needs a look across the project. I considered reading the target back with SDL_RenderReadPixels for each draw, but that copies whole regions both ways on every draw and would lose the speed I am after.

The fast path also needs to read the source image. That means loaded images become streaming textures I can lock. This only helps if locking actually returns their pixels, so I probe that once and turn the path on only if it does. Each image also records whether it is opaque, so the blitter can copy where SDL would copy. blitModulated must follow SDL's own arithmetic exactly, including truncation and how alpha behaves against an alpha-less destination. It must decline, drawing nothing, for any case it does not cover: scaling, a modulation that is all 255 (none()), a non-readable image, or no back surface. In those cases the caller falls back to SDL. Clipping against the clip rectangle has to stay exact at every edge.

Teardown order matters now. Textures belong to specific renderers, so images and scratch textures must be destroyed before the kit's own renderer, and the surface last. If startGraphics fails halfway, it should call endGraphics so that nothing leaks. Stretched draws that reach past their target get scratch textures kept per source format, with and without alpha, grown to the largest such draw. Screen reads gain a rectangle variant, probably so that capture and comparison code can read just a region from either kind of back buffer.

Tests should compare the fast path against the SDL path pixel for pixel. They should cover translucent and opaque sources, each channel modulated separately, blended and copied draws, and partial clipping on all four sides. They should confirm that a freshly started software back buffer reads as opaque black. They should check that readBackBufferRect agrees with the matching slice of readBackBufferPixels, and that ending and restarting graphics on a software window leaves nothing behind.